The strategic end-to-end script visits the home base's supply dialog and its list of forces in port, then closes everything. It never touches the base's aircraft. Nothing end to end covers showing the air units, replenishing one from stock, organisation mode with the free carrier squadron, merging a unit aboard the carrier, or refusing a unit of a type the carrier cannot take. The save check only counts air units. The script and its test should walk that whole path, and the saved game should prove the result: the replenished unit is aboard the carrier and the refused one is still ashore.

Today `readHomeBase` counts three things in a save: free squadrons at the home base, divisions, and air units (kind 0 plus kind 1). The test only checks `airUnits >= 2`. That count stays the same whether a unit was replenished, moved aboard or left alone, so it can't tell whether any aircraft work happened. The script stops after closing the forces and supply dialogs. Shot 20 is the closed dialogs and shot 21 is the battle choice.

The fixture has to offer something worth organising. On its side, the home base will get one air group of a type the carrier takes, short at 12 aircraft, and one land-type group the carrier refuses. The script will then click 機, open a unit, and click 補充. It takes stock with ◀◀ and clicks 決定. It opens 編成▼, picks the free squadron, drags the first unit onto the carrier and merges it, then drags the second unit and confirms the refusal notice. The test file has to follow all of this. The shot names grow from 21 to 31, and the aliases into `shots` are renumbered so that `dialogsClosed` and `choice` become 29 and 30. The expected prompts gain the notice 搭載タイプが違います between the load and the save.

For the pictures I keep to the existing style of comparing boxes, placed from the base window's client origin (`kEndToEndBaseInfoClient`) and from fixed dialog positions. Each step should change its own region and leave its neighbours alone:
- The stock's ◀◀ changes the rows but not the buttons.
- 決定 changes the member list but not the title.
- Organisation fills the lower panel and leaves the upper list as it was.
- The merge empties a row from the base's list and adds one to the carrier's.
- After the refusal is confirmed, the carrier's list is unchanged and the notice is gone.

At the end, the old whole-map comparison is too broad for the window that opens beside the fleet's mark. So I compare a lower-left strip, `kMapLow`. I also assert that the supply shot matches it there, which shows the strip is clear of the supply dialog.

The pictures alone are weak evidence, so the save carries the real check. I'll change `HomeBase` to hold the aircraft count of each unit, from `getTDnum`, in two vectors. One is for units stationed ashore. The other is for units aboard the flagship of any free squadron at the base whose kind is 1, read with `listTDcarried` and each key masked with 0xFFF like the others. The `keys` buffer moves ahead of the squadron loop so both reads can share it. Only kind-0 air lists at the base are read now; that matches the fixture, which creates only kind-0 groups.

One edge case matters here. A loose "at least" check would pass even if the merge silently failed. So I assert exact vectors: {20} aboard (the group's cap after replenishment) and {18} ashore. Running the same reader on the untouched source save, `game/uibattle.ktq` under `QORV_SRCPATH`, should give nothing aboard and {12, 18} ashore. That baseline proves the changes come from the script and not from the fixture. The squadron and division lower bounds stay as they are.

The existing repeat run, which must reproduce the same shots and the same save byte for byte, now covers the aircraft steps too. That is a useful check that the drag handling is deterministic. I still need to confirm that the click coordinates in the shared lines land on the right controls once the base window opens at the fleet window's client position.